The session "asks" test file has its own fixture subclass. That subclass holds helpers for running a connection check on a thread of its own, for counting log lines, and for counting connections still open at the service. The file also has a local function that builds the worker held/free suffix for parameterized row names. Other session test files now need the same helpers, and copying them would let the copies drift apart. The wanted outcome is one shared definition in the common session test support, and this file should use it with unchanged test names and behaviour.

Right now this file declares SessionAsksTest as a subclass of SessionTest. It adds checkLater, which runs connection().checkConnection on a std::async thread and yields 0 or the error code. It adds logged, which wraps countContaining over logLines(). It adds openAtTheService, which waits until the ended count reaches all but `open` connections and then returns how many remain. A file-local heldOrFree produces "_WorkerHeld" or "_WorkerFree", and two INSTANTIATE_TEST_SUITE_P name generators use it.

The shared support header now carries these same helpers as protected members of SessionTest, with identical bodies. The header also adds workerHeldOrFree as an inline free function that returns the same two strings. Given that, the subclass has nothing left to add, so I reduce it to a type alias `using SessionAsksTest = SessionTest;`. That keeps every TEST_F/TEST_P that names SessionAsksTest compiling without touching each one. I leave a short comment so a reader knows where the helpers now live. Keeping an empty subclass would also work, but the alias states more plainly that there is no extra behaviour. I delete the local heldOrFree and point both name generators at workerHeldOrFree. If I kept the local copy, the file would carry a near-duplicate helper beside the shared one.

Edge cases are few. The suffix strings are the same, so the generated test names for SessionCheckAfterCloseTest and SessionNetworkGoneLastTest do not change, and any filters on those names keep matching. The parameterized fixtures probably derive from SessionAsksTest, and that still works through the alias. The header now includes <future> and <cstddef> for the moved code. No new test is needed. The existing suites should build and produce the same names and results.